When a view navigates to another site, the page moves to a new web process under a new page id. That new page gets none of the view's scripts until its first document reports in, so injected scripts are missing or late early in the load. Cross-site navigations should also run in their own process, and the new process's page should have the view's scripts from the start of the load.

Today the web context is built with webkit_web_context_new_with_website_data_manager, so every navigation stays in one process. In that one process, WebKitGTK freezes the old page's drawing from the start of a load, and third-party sites share the process that showed the application's own pages. I want process swap on cross-site navigation, which is off by default in the WebKitGTK 2.50 4.1 API. So I build the context with g_object_new and set "process-swap-on-cross-site-navigation-enabled". That breaks script delivery. MESSAGE_SCRIPTS goes to a known extension for a known page, but after a swap the application learns the new page id only when that page has its first document.

So I am adding a second message, sent to every extension when a view's top-level load at an address gets its response. It carries the address and the same (sas) payload. Probably each extension keeps it only for a page it has just made that is loading that address. The extension side still has to handle this message. A test should pin down that scripts run on the first document after a cross-site swap, and that extensions with no matching page ignore the message.